Several test files write fixture files, and some read output files back, each with their own small QFile helper or an inline open/write/close block. The ScopePage tests write scope.ini inline inside their case loops, and other tests do the same for SysSet.ini. The copies differ slightly, for example in whether they pass Truncate or what they return when a read fails. I want one shared way to write and read whole files in tests. If a fixture cannot be written, the test should stop at that point with a clear failure rather than continue with a stale or missing file.

Today the two ScopePage tests each write config/Scope/scope.ini by hand inside a loop over cases. Each pass builds a QFile, asserts that it opens WriteOnly, writes the formatted QStringLiteral as UTF-8 and closes it. The return value of write is never checked. The same pattern appears in the app and program-tree tests for SysSet.ini. Several other test files define private ReadAll and WriteAll functions, and these differ: one WriteAll passes WriteOnly | Truncate and another passes only WriteOnly. One ReadAll returns an empty QByteArray on failure, while the IniFile test's version returns "<missing>".

I want a single helper header, support/FileBytes.h, with ReadAll and WriteAll under a testfiles namespace, so every test reads and writes fixtures the same way. Files that already had local helpers can switch to using-declarations, so their call sites stay untouched. The IniFile test keeps its own ReadAll because its "<missing>" sentinel differs from an empty result, and I should not change what that test compares against. Extending one of the existing local copies would just leave the others to drift.

The shared WriteAll is a void function that uses ASSERT inside. A fatal failure there only returns from the helper, not from the test. That is why the ScopePage call sites wrap it in ASSERT_NO_FATAL_FAILURE: without the wrapper, a failed open would let the loop go on to configure flags and open the page against an old or absent scope.ini. The existing SCOPED_TRACE context is attached to the failure with or without the wrapper, so the report still names the case. The same wrapping belongs in the SysSet.ini call sites. The LanguageConf SetUp calls the helper directly, and I should check whether it wants the same guard.

The formatted content must stay byte for byte as before. In the first test, %1 takes c.ch2sel. In the second, ch1 fills both ch1sel and ch2sel through the repeated %1, and sel[i][0] and sel[i][1] fill %2 and %3. Only the way the file is written changes, not the data.

No new behaviour is under test here. The existing ScopePage tests, which check stored choices within the budget and bit choices opening no dialog, should pass unchanged and confirm that the fixtures still reach the page. Each case in the loop overwrites the same scope.ini, so the shared helper needs to replace the file's whole contents each time; I should confirm that when writing it. A separate small test of the helper itself, covering a failed open, would also be worth adding.